The helper decides twice who a connecting peer is and what it may do. The accept loop looks up the user and asks for authorization to pick a connection pool, and then the serving thread does all of it again. The two answers can disagree. The peer's process is only held from the second look, so the pool decision rests on a bare pid. The "allowed by its seat" liveness test also guesses the reason for admission from a fresh group lookup. I want each connection judged once, at accept, with the peer's process held before that judgement. That one verdict should drive both the pool and the request handling.

Today `run()` calls `peer_of`, `lookup_user` and `authorize` on each accepted connection, only to choose between the `USERS` and `PING_ONLY` pools. Then `handle_client` starts from scratch in the worker thread. It calls `peer_of` again, opens a `PeerProcess` for the pid, reads the request line, calls `lookup_user` again and, unless the owner is acting on its own session, calls `authorize` again. After that it checks `!in_access_group(*user) && peer_process.ended()` to refuse a seat-admitted peer whose process died.

The cause of the trouble is that these are separate judgements made at different times. Group membership, logind's seat records or the process behind the pid can change between them. A peer can land in the full pool on one verdict and be served or refused on another. The pool decision is made with no process held at all. The seat check goes by pid, and that pid means this peer only while the process lives. The liveness test also infers "admitted by seat" from a third database query instead of knowing which rule actually allowed the peer.

My fix is to make the judgement once and carry it. `authorize` will return which rule allowed the peer, group or seat, with the group asked first, instead of a plain `Status`. A small record holds the peer, the held process, the user lookup result and the access result. An `admit(fd)` function builds it: `peer_of` first, then the `PeerProcess` opened before any check, then `lookup_user` and `authorize` for non-root peers. `run()` uses that record's `may_use()` to pick the pool and moves it into the thread. A new `serve` takes the record in place of `handle_client`. The seat liveness refusal then applies exactly when the access result is `kSeat`. The process is held in a `shared_ptr<const PeerProcess>`, probably because it owns a pidfd and is awkward to copy, and the record has to move into the lambda. That means forward-declaring `PeerProcess` above the record. I considered passing just the pool verdict into `handle_client` and keeping its own lookups, but that leaves the two verdicts able to differ, which is the problem itself.

While I'm here, `owns_session` and `someone_elses` and the inline owner logic in `end_if_owner_left` all compute the same "whose session is it". I'll fold them into one `session_owner()`. It returns the tracked sing-box's owner, else the kill switch block's owner on Linux, else nothing. `someone_elses` compares against it, and the owner shortcut in `serve` becomes `session_owner() == peer.uid`.

Edge cases I need to preserve. A root peer gets no lookup; its user and access stay as errors, but `may_use()` is true for uid 0 and root may still only stop. If the user lookup fails, the access result carries that error, and non-ping requests answer with the lookup error as before. An owner acting on its own session still skips the access check entirely, so an owner who lost seat or group access can still see and end their session. A `getpeereid` failure still closes the connection with no thread started.

Other changes: the header declaration of `handle_client` goes away, so anything that called it, probably tests, needs a look and a move to the new entry points. Tests should pin down several behaviours. A seat-allowed peer that exits before its request is refused with "the peer ended before its request was judged". A group-allowed peer that exits is not refused by that rule. The pool choice and the serving verdict come from the same `authorize` call. Root can stop but nothing else. An owner can stop or get status without access while a start still demands it.